The image_meta tool always exits 0 once it has printed the frame line, even when standard output never reached its reader. With a full disk, a closed pipe or any other write error, a script downstream gets a truncated or empty result and no signal that anything went wrong. A failed write to standard output should count as a failure. The tool should report it on standard error, naming the system reason when one is known, and exit with a distinct nonzero status. Output written later, while the settings store is torn down, should be checked as well.

At present main parses the buffer into an fw::Settings store and builds the frame line. It writes the line with `std::cout << line << '\n' << std::flush` and returns 0. Nothing inspects the stream's state, so a failed flush is silently ignored. There is a second gap. The comment that goes with the fix says the store may print its report as it goes, probably when it is destroyed. That output is written after the line and after the only flush, so even a check placed after the line would miss failures in it.

I want to scope the store and EXIF in a block. I flush once after writing the line and again after the block closes, so anything emitted during destruction is covered too. Each flush goes through a small helper. It clears errno, flushes std::cout, then checks `cout.good()`, `fflush(stdout)` and `ferror(stdout)`. On the first failure it records errno, and 0 means the cause is unknown. A sentinel of -1 means no failure, which lets me tell "failed, errno unknown" apart from success. I keep only the first error because a later flush on a broken stream would just repeat it or clobber errno. When an error is recorded, the tool prints "image_meta: cannot write standard output", adds strerror only when errno is nonzero, and returns 3. That keeps it separate from the existing 2 for an invalid UTF-8 URI, whose path returns early as before.

A test should run the program with stdout on a full device such as /dev/full. It should expect exit 3 and the message with its reason, and check that a normal run still exits 0.